The package signing call and the desktop and lock setup in the updater's main dialog test are out of step with the rest of the test suite. Signing now takes a domain of its own, and tests that share desktop folders or named locks with the client have to join the client's test setup first. The dialog test should build and run again the same way the other client and updater tests do.

Right now MainDialogTest's setup makes the desk folder and sets TOLVANE_DESKTOP straight away. ClosingIsRefusedWhileTheInstallRuns calls sign_package with only the zip, the version and the secret key. The signing function seems to need a domain argument now, so this test probably no longer builds. The other updater and client tests pass tolvane::kPackageSignatureDomain from client/folder/shared_names.h, and they call tolvane_test::JoinClientSuite() just before they set TOLVANE_DESKTOP. I'll do the same here rather than hard-code a domain string or build my own setup, so the dialog test and the helpers it talks to agree on the names.

The join goes in SetUp, after the desk folder and its permissions are set and before the environment variables, in the same place the install sequence test puts it. That way the later NamedLock::acquire("tolvane") and anything the dialog runs see the same suite. I still need to check the rest of this file for other sign_package calls or a bare Autostart() that now needs the client autostart name. The test itself should keep pinning down the same thing: closing is refused while the install waits on the held lock.